Clicking a spot where label objects overlap selects the bottom one, not the one the user sees on top. No object beneath it can be reached, and the keyboard can neither step through objects nor nudge the selected ones by a grid step as a single undoable move.

Today ObjectAtPoint walks the current page's object list and returns the first object whose rect intersects the one-unit spot. The page draws in list order, so the first match is the lowest object, and the view selects something other than what is visible. I'll keep scanning and remember the last match, still honouring the optional runtime class filter. I'll also update the header comment so callers know they get the topmost object.

For arrow-key nudging, the view needs to move only the selection as one undo step. MoveAllObjects already records a kMoved undo entry for each object and then ends the step. Rather than copying that loop, I'll add MoveObjects taking a vector, make MoveAllObjects delegate to it with the page's objects, and rename the step constant to kStepMove. A test should check that overlapping objects return the later one, that the class filter still skips non-matching objects, and that undoing one MoveObjects call restores every moved object together.